The search hits that go with the current result list are stored in the keyword window. So opening a media item or a list row, or changing disc, depends on that window existing. The hits should belong to the main window's state, so they still hold when the keyword window has never been opened.

Right now MediaControls::plMedia_PreviewDblClick asks frmThesaurus::existing() for its Hilites() and, when there are some, passes them to win.setHilites. The navigator's row click does the same, and so does its list application, which clears them. The search-in-list path uses frmThesaurus::instance(), so running a search creates the keyword window just to hold the hit set. The hit set belongs to the result list, not to that window. I'll move it into the shared state as m_ResultHilites. In this file the double-click then reads st.m_ResultHilites inside the same ignoringErrors block, and the frmthesaurus include goes away.

Every writer has to move too. SearchIn sets the main window's hits and the result hits together, the disc-change handler clears the state field, and ApplyDocList nulls it for origins other than keywords, results and sources. Whether the keyword window itself still writes the field when it produces a list needs a look. The tests should pin down several things. A media double-click keeps showing the stored hits. Each origin code keeps or drops them. A search that finds nothing leaves the field null for scope 110 only. A disc change clears it.